When a protocol saved under one locale is opened and timed on under another, the new times are written with the current machine's decimal mark. The protocol ends up mixing "3.35" and "3,35" in one list, which looks wrong on printouts and exports. New times, penalty times and totals should instead use the decimal mark the protocol's existing times already use. A list that has no times yet should still follow the machine's locale. Ranking and header sorting must go on treating times of either mark by their value.

Right now a new time is written in the way of the running locale. The existing test `totalsOfEitherSeparatorRankAndSort` pins this down: it expects E's Zeit and F's Total to carry `locale.decimalPoint()`. That holds even though the loaded protocol starts with A's "3.12", saved under a point locale, and has totals typed with a comma. Reading tolerates both marks, and ranking and sorting already count every time by its value. Writing, though, adds a third source of marks: whoever happens to be at the keyboard. A list saved in German and timed on under the C locale picks up points beside its commas.

The wanted rule is that the protocol's first time sets the mark for every new time. Only when there are no times at all does the locale decide. I prefer this to two other options. Always writing a point would override German users who never switch locale. Always writing the locale's mark is what already goes wrong. Looking at the first time, rather than counting majorities, is simple and predictable. In the existing fixture it means "." even though the typed totals use a comma. So that test's expectation becomes a fixed "." and its comment explains why.

The edge cases need care. A list saved without times gives no hint, so the locale is the honest fallback. The third data row covers this: saved under German with no heat, then timed under C, so "." is expected. The other two rows swap the locales with times present, and each expects the saved locale's mark, not the current one. Whatever determines the mark has to be re-evaluated when a file is loaded. Otherwise a previously loaded list's mark might linger. I still need to check where the writing code formats times and whether penalty time and total share that path.

The new test saves a real file through the save dialog, picking the tab-separated type by its dialog index. That needs `FileType::TabText` and `SaveDialogIndex`, so the test pulls in the file-type names header. Between save and reload it switches locale with `MainWindowFixture::UseLocale`, then puts C and D on the lanes and runs a heat of 3350 and 40000.

For each of the two teams the test checks Zeit, Strafzeit and Total. The character three from the end, the decimal mark before the two hundredths, must equal the expected mark. Checking all three columns matters because a fix that only touched the raw time would leave the derived totals in the locale's way.